The batch path for Bollinger bands is slower than it should be: every bar calls the window's mean and variance, and each call tests whether the window is constant, so the compiler cannot vectorise the per-bar arithmetic. The batch output should get faster and stay bit-identical to the streaming results, including on flat stretches.

Today `Steady::mean` and `Steady::variance` go through `mean_of` and `variance_of`, which take `constant()` as an argument. A batch loop that calls them per bar mixes the dependent running-sum updates with that per-value test, and the finishing arithmetic stays scalar. I want the loop split in two. One pass pushes closes and records a few numbers per bar. A second pass does branch-free arithmetic that can run in vector lanes.

So `Steady` gains accessors that write a constant window as an exactly flat one. The shift becomes `newest`, S1 becomes −0.0 and S2 becomes 0. `ShiftedMoments` also gains static `flat_mean` and `flat_variance` helpers. I use −0.0 rather than 0.0 because `newest + (-0.0)/nf` returns `newest` exactly, even when `newest` is −0.0. The variance comes out 0 and the existing clamp keeps it there.

I add separate helpers rather than rewriting `mean_of` and `variance_of`, so the streaming path is not touched. The assumption I still need to check is that the non-constant branches of `mean_of` and `variance_of` are exactly `k + s1/nf` and the clamped `s2/nf − a²`. The Bollinger batch loop then fills stretch buffers and takes its final state from the last written outputs.

A test should compare batch against per-bar output bit for bit. It should cover constant runs, −0.0 closes, runs longer than one stretch, and a streaming call after a batch call.